When `simulate --part` is given a part file that the reader cannot fully parse, for example a coordinate written as "x", the bad number is taken as 0. The command then compares against that damaged part as if it were sound, so a gouge check can pass or fail on bad data. The command should refuse such a part with a clear error.

Right now RunSimulate loads the program, then calls page.loadPartGeometry on the part and fails only when that call returns false. The reader can recover from a malformed value: it reports the error and substitutes 0, and loading still succeeds. Execution then goes on to set NCZBuffer, run forward and compare against the wrong shape. I'll check PrsrLastError from kernel/errors.h right after loading and fail with status 1, using a message that points to the errors already printed above it. I'm not making loadPartGeometry stricter, because other callers may rely on lenient reading. This way only the comparison path refuses.

The test feeds a polygon with "[9 0 x]". It expects exit code 1 and the text "the part was read with errors (above); it is not compared". Before relying on this, I still need to confirm that PrsrLastError gets reset between reads. If it doesn't, an earlier error could leak into this check.